The transport test's cases are moving out of inline code into table files, but a table cell can only escape \t, \r, \n, \0 and \\. Some cases need bytes outside ASCII, such as Windows-1251 answer bytes. Cells need a readable way to spell any single byte.

Today `unescaped` walks a cell and, after a backslash, maps t, r, n, 0 and backslash to their characters. Anything else falls through the ternary chain, probably to the literal next character. The transport test is dropping its inline `exchange_data` rows, including the raw-bytes row built from `QByteArray("\xC0\xE0")`, in favour of table data read through `TestData.h`. Those bytes can't be written in a text table without an escape. So I'm adding `\xHH`: exactly two hex digits, giving the character with that number. Two digits cover every byte, which is all these rows need. The raw column probably turns the characters back into bytes one to one, but I still need to check how it is converted.

The bounds check is `i + 2 < cell.size()`, where i is the index of the `x`, so both digits must exist. A cell ending in a short `\x` skips the new branch and goes down the old path. An invalid pair makes `toUShort` fail and yield 0, so it becomes a NUL character. That is acceptable for hand-written test data. The doc comment gains `\xHH`. A test should check that `\xC0\xE0` gives the two characters and that a trailing `\x` with fewer than two characters after it doesn't read past the end.